The console deletion run handles one subscriber at a time. It sends a request and waits for that ticket to sync before it sends the next, so big runs are slow. We want it to keep several subscribers in flight at once, with the number chosen by the user, and still poll the database no harder than a single wait does. The console's Ctrl-C and signal messages still talk about "the current subscriber" and "its wait", which is wrong when several are pending. Someone watching database load also wants a verbose summary of what the run asked of the database.

Today deleteSubscribers builds a ConsoleSink from the console, the poll setting and an error counter. It then calls DeletionRun::run with the grid, the all-mode flag, the sink and the results file. The run goes strictly one subscriber at a time. noticeInterrupts turns the interrupt count and the ending signal into three messages. The first Ctrl-C stops "after the current subscriber". A second Ctrl-C, or an ending signal, ends "the current wait" with "its outcome unknown". m_announced keeps each message from printing twice. That wording only fits a single wait.

The run side is growing the parallel machinery. DeletionRun::run takes an in-flight count. SubscriberDeletion is split so that sending the request is separate from ending the wait. SyncTicketGroup polls every waiting ticket with one statement, timed by the schedule of the ticket that has waited longest. The page gets a spin box bounded by DeletionRun::MaxInFlight. My job on the console side is to carry options.inFlight through, which probably needs a matching option parsed elsewhere that I still have to check. I pass it to DeletionRun::run and also into ConsoleSink, so the sink knows whether it speaks of one wait or of several.

Inside the sink I keep the count as m_inFlight and derive a "several" flag when it is above 1. I considered asking the run for the number of waits actually pending at the moment of the interrupt. I chose not to. The configured count is stable and known before the run starts, and the messages describe how the run behaves, not a snapshot. With a setting of 1 the old strings stay as they were, word for word, so anything matching on them still works. With several in flight, the first Ctrl-C says no further request goes out and that the run stops once the subscribers in flight are done. The second Ctrl-C, and the ending signal, speak of "the waits in flight" and "their outcomes unknown". The signal message still goes through stopCause(), and the m_announced logic stays the same.

For load visibility I time the call to DeletionRun::run with Clock::monotonicMs. I clamp the duration to at least 1 ms so the rates never divide by zero. When options.verbose is set I print one line. It gives the total statements, meaning requests plus polls plus ticket removals, then the time in seconds and statements per second. Then it breaks the total down: deletion requests, ticket polls with their own rate, and ticket removals. So DeletionRun::Outcome has to gain requests, polls and ticketRemovals counters, probably fed from SyncTicketGroup::polls(). The dry run returns earlier and never reaches this line, which is right because it sends nothing.

Edge cases: a run that ends almost at once gives inflated rates but never a division fault. The statement count uses qint32 arithmetic, which is fine at realistic sizes. A run stopped by an unreachable database still reports whatever counts the run gathered. endProgress runs before the summary, so the line does not get mixed into the progress display.

Tests should check three things. With inFlight 1, the interrupt messages are exactly the old text. With inFlight greater than 1, the plural wording appears, and each message appears once across repeated noticeInterrupts calls. With verbose on, the summary's statement total equals the sum of its three parts. On the run side, a test should confirm that one ticket in flight gives the same poll count as WaitForSyncToFinished, and that several tickets never send more polls than the longest single wait would.